Melodies made by the generator do not repeat any material, so they sound aimless to learners. I want an option in the melody settings that reuses the first bar's melody in the third bar. I also want the "finish" tooltip to say that clashing notes now become smoothly moving notes, not just fixed.

The texts header holds the Japanese UI strings for the melody settings. kFinish's hint currently says the finish step ends on the I chord and tonic and fixes notes that clash with the chord. The finish behaviour is being changed to replace out-of-chord notes with notes that move smoothly, so the hint needs rewording to match. I am also adding a motif option, which needs a label and a tooltip. Following the kFinish/kFinishHint pattern, I add kMotif ("くりかえしのあるメロディ") and kMotifHint, which states that bar 1's melody is used again in bar 3.

Elsewhere, MainPage builds a CB_Motif checkbox next to CB_Finish, gives it these strings, and connects its toggled signal to CB_MotifClick. That handler wraps Document().SetMotif in an Edit step named by kMotif, so the label also serves as the undo entry text. The document side, meaning SetMotif and the actual bar copying, probably still needs to be written or checked. A test should confirm that bar 3 matches bar 1 when the option is on and that toggling it can be undone.